When two copies of the program share the previous-number file, whether another copy saved a kind since this copy's press is judged partly by the file's identity, size and last-write time. That judgement is hard to follow, and the code's own notes admit that coarse file-system times miss some saves. A kept press should stand unless the file now holds a different number for that kind. Then the other copy's number stands.

Today each platform fills a CFileStamp through CFileOps::Stamp: volume, file index, size and write time, from fstat on POSIX and GetFileInformationByHandle on Windows. The in-memory layer fakes the time with a write counter. A note is taken at the press, holding the records (where they could be read) and the stamp. SavedSince then mixes stamp inequality, a count of whole records (m_nWhole) and record comparisons. It also has a fallback for Windows, where the lock shuts readers out and only the stamp is known. The comment itself says the same digits saved again within one tick go unseen. So the stamp adds complexity and platform code without making the answer reliable.

I am dropping the stamp altogether: the struct, the virtual and all three implementations. The rule becomes content only. Reading the file at the press gives optional records. A missing file reads as empty records, and any other open failure reads as unknown. UpdateStoreFile's compose callback no longer takes a stamp, and its "after" out-parameter becomes optional records. DecodeStore no longer counts whole records; whether CStoreRecords still needs m_nWhole elsewhere needs a look. I also want the in-memory layer's Pause to advance its ticks by 100 rather than 1, and any tests that wait through Pause need checking. Tests should pin down three things. A different number for a kind in the file beats a kept press. An unchanged record lets the press stand. A file that cannot be opened, other than a missing one, counts as unknown rather than as empty.